Downloading an update on Windows fails or goes wrong in several ways. Feed asset names that contain non-ASCII characters end up as garbled file names. Names containing characters Windows rejects, such as < > " | ? *, or names ending in dots or spaces, can fail or be saved under a different name. If the user has already started the setup program for a version, a second download of that version cannot finish, because the running file cannot be replaced. I want the updater to save the setup program under a predictable name on every system, and to be able to download again while an earlier copy is still running.

Today safe_file_name takes only the last path component and turns control characters, 0x7F and ':' into '_'. It falls back to "update-setup.exe" for an empty result or for "." and "..", and puts '_' in front of a Windows device name. download_installer then builds the installer and ".part" paths by appending that std::string straight onto the version folder, and make_version_folder does the same with the sanitized version. The final step is a plain fs::rename from the part file to the installer, and any error is reported as "Failed finalizing installer file".

There are three causes. First, on Windows a filesystem path built from narrow text reads the bytes in the local code page, not as UTF-8, so a UTF-8 feed name turns into mojibake. Every place that builds a path from feed text should go through vk::text::utf8_path, including the version folder name. Second, Windows also rejects < > " | ? * in names, and it silently drops trailing dots and spaces. That means the name we check and the name that ends up on disk can differ. Third, renaming over a file that is open for execution fails on Windows. Renaming the running file to a new name does work, though.

For the sanitizer, I would rather refuse the same character set on every platform than add Windows-only rules. That keeps a feed name mapping to one file name no matter where the updater runs, and one test works for all systems. Trailing dots and blanks are stripped in a loop. That loop also covers "." and "..", so the special cases for them can go, and anything that strips down to empty falls back to "update-setup.exe". The device-name check runs after stripping, so a name like "CON." is stripped to "CON" and then gets the '_' prefix. The header comment describing safe_file_name needs to list these new rules.

For the rename, I'll add a put_in_place helper. It tries the plain rename first. On Windows, if that fails and the installer still exists, it moves the installer aside to the same name plus a random base64url suffix and ".old", then tries the rename again and removes the aside copy quietly. The random suffix (six bytes from secure_random_bytes) prevents a clash with an earlier aside copy that is still running and therefore could not be deleted. If moving the file aside fails, I return the original error so the message stays meaningful. A simpler alternative would be to delete the installer first, but a running executable can't be deleted, so that doesn't help. Leftover ".old" files from a run that was still executing will accumulate in the version folder. That is probably acceptable, though cleanup elsewhere may deserve a look.

On non-Windows the helper is just the old rename, so behaviour there doesn't change beyond the sanitizer. The cancellation check after the rename stays where it is.

Tests should pin safe_file_name down. Each of :<>"|?* and control characters should become '_'. Trailing "." and " " should be stripped, including from "..." and "  ", which both become "update-setup.exe". A path with folders should keep only its last part. "CON." should end up as "_CON", and non-ASCII UTF-8 bytes should pass through unchanged. On Windows, a test should download to a UTF-8 name and check that the file on disk has the same name. Another should hold the installer open, put a new part file in place, and check that it succeeds and leaves the installer replaced.